The helpers in the anonymous namespace, Sorted and BassRank, sit flush against the left margin. Nested namespace contents elsewhere in this file appear to be indented one level. The mismatch makes the file look inconsistent and creates formatter churn. The wanted outcome is consistent indentation with no change in behaviour.

Sorted copies a vector of note values, sorts it and returns it. BassRank maps a bass interval in semitones above the root to a rank. It gives 0 for the root, 1 for 3 or 4 (the third), 2 for 6 through 8 (the fifth), 3 for 9 through 11 (sevenths, 9 being the diminished seventh), and 4 for anything else. All of that stays exactly as it is. The only problem is layout: inside the anonymous namespace these functions are not indented, while the surrounding code probably indents namespace bodies. The likely cause is an earlier edit or a formatter run with different settings.

I'll indent both functions, including the comment and the switch cases, by one level. I won't touch any tokens, so no test changes are needed and existing BassRank tests should still pass as they do. I should check whether a formatter config in the project enforces namespace indentation, so the next format run doesn't revert this.